Writing an index page back to its file always packs every entry from scratch, even when only the last entry or two changed and the file already holds everything before them. Reading a page also copies its image more than it needs to. On large pages that are updated often, this work is mostly wasted. The aim is to make storing a changed page repack only what may differ from the file's copy, and still produce exactly the bytes a full pack would. Pages must keep their keys and values when they change kind.

Today `Store` zeroes the whole image and packs every entry again. Every page also keeps its entries unpacked at one stride, `keySize + 12`, whether or not it is a compressed leaf, so a fixed-size page is always translated between its stored form and that wider layout. `ReadPage` reads into a local array, copies it into the cache's file image, then deciphers and loads it. `AllZero`, which checks the unused rest of a page on every read, ORs eight bytes at a time.

The typical change to a page touches one entry, and often one near the end, as when a key is appended. The cache already keeps the file's image of each page, so the prefix up to the first changed entry is already packed correctly there. I will track a single watermark, `changedFrom_`, holding the first entry whose packed form may differ from the file. Every mutator lowers it: `SetKey`, `SetValue`, `SetSubtreeCount`, `InsertEntry`, `AppendEntries`, and `SetKind`, which resets it to 1. `NoteStoredImage` raises it past the last entry once the file matches the page. `Store` gains an optional `stored` image. It copies the bytes before `PackedOffset(changedFrom_)` from that image and packs only the rest.

I prefer one watermark to per-entry dirty flags or diffing two images. In a compressed leaf, an entry's leading count depends on the entry before it, and every later entry's offset moves when one entry changes size. So after the first change nothing can be trusted anyway, and a watermark says exactly that at no cost.

Letting fixed-size pages hold entries at their stored width is the other half. The stride becomes the key plus 4 bytes on a leaf and plus 8 with children, so loading and storing such pages is a plain copy. This makes the stride depend on the kind, and several things follow. `SetKind` must lay the entries out again when the stride changes: it keeps the key and value of each entry and zeroes the new subtree count. `SetSubtreeCount` on a leaf has to do nothing, since the entry has no room for a count. `InsertEntry` writes the count only when the page has children. `AppendEntries` and `PrependEntries` copy raw entries, so they are only valid between pages of the same level, and their comment must say so. `Store` must also fill all of the image it is given, not rely on it already being zero. In `ReadPage` I will read straight into the buffer the cache keeps, through a new `FileImageToFill`, and decipher a separate copy. `SetFileImage` should note the stored image. `AllZero` can use `memcmp` against a static zero page.

The tests need to pin several things down. A new test should check that a leaf switched to inner and then to root leaf still returns each key and value. The random test should gain fixed-size cases, at key size 10, both as a root leaf and as a root. It should also get a step that sets values and, on pages with children, subtree counts. Its partner page has to be of the same level. Now and then the test should store over a buffer filled with 0xA5, using the kept file image. The result must equal a fresh full pack, and that result then becomes the new file image. The entry limit should be computed as `3000 / (k + 8)`, probably so that entries with subtree counts still fit.